The decimal separator used by the duty-cycle computation is taken from the catalogue location. That covers parsing the load, speed and share entries, reading numbers from the catalogue tables, and formatting numbers in refusal messages. The separator is really a setting of the calculation, not of where the catalogue files live. Today, choosing a different separator means building a different catalogue location, and the two concerns stay tangled. The separator should be supplied by the calculation, independently of the catalogue location, and used the same way for every reading and every message.

Right now `computeDutyCycle` reads `catalogue.decimalSeparator` in three places. It passes it to `readRegimes` to parse the duty-cycle rows, to `outOfRangeMessage` when a cell falls out of range, and to `noSoundScrewMessage` when no screw meets every criterion. The catalogue tables it opens (navrtke for the nut, vretena for reselection and for the scan, tiposlon through `readMountingCoefficients`) get only the catalogue location and the table name. So the separator reaches each of them implicitly, bundled inside `CatalogueLocation`.

The root of the problem is that one struct carries two unrelated things: where to find the catalogue, and how numbers are written. Whoever owns the calculation's number format has to reach into the catalogue location to set it. Every function that accepts a catalogue then depends on the separator without saying so. The cleaner shape is to pass the separator explicitly, next to the catalogue, to everything that parses or formats numbers. The caller that owns the setting supplies it, and the harness can read it from `calculation.decimalSeparator()`.

I could mutate or copy the catalogue location with the wanted separator before each call. That keeps the coupling and makes it easy for one path to use a stale value. I could also keep a process-wide separator, but that hides a real input of these functions. So `computeDutyCycle` gains a `std::string_view decimalSeparator` parameter. It forwards that parameter to `readRegimes`, `outOfRangeMessage`, `noSoundScrewMessage`, each `openCatalogueTable` call and `readMountingCoefficients`. For consistency `noSoundScrewMessage` also takes a `std::string_view` instead of `const std::string&`. I need to check that `formatNumber` and the other callees accept a view without forcing a copy.

The same threading has to happen elsewhere. `sizeNewScrew` opens vretena twice and reads the mounting coefficients, so it needs the parameter too. `readMountingCoefficients` and `nutSpeedDiameterLimit` change in both declaration and definition so they can pass it to `openCatalogueTable`, which must accept it as well. Every caller of these functions has to supply the calculation's separator. In the test harness, `requireSoundScrew` takes the separator and uses it for the mounting coefficients, `readRegimes` and navrtke. Field checks read it from `calculation.decimalSeparator()` instead of the catalogue. Whether `CatalogueLocation` should keep its own `decimalSeparator` field afterwards still needs a look. If nothing reads it any more, it is probably dead and should go, so no path can silently fall back to it.

The behaviour inside `computeDutyCycle` should not otherwise move. The order of refusals stays the same: not a number, negative input, out of range, not finite, no nut, no screw for the nut, the mounting checks, then the scan. The nut lookup, the reselection when `djC > governingDj`, and the `metBeforeStart` check are untouched. The only difference is where the separator comes from. One detail to watch is that the nut and screw tables are opened with the same separator as the user's entries. A catalogue written with one separator and entries typed with another would now be parsed with the caller's choice. That seems to be the intent, but it deserves a test.

A test should run the duty cycle twice against the same catalogue location, once with "," and once with ".", using matching row text such as a decimal share written each way. It should check that both parse to the same regimes and give the same selected screw. It should also force the out-of-range refusal and the no-sound-screw refusal, and check that the numbers in those messages, including Fmax, use the separator passed in rather than anything stored on the catalogue.